The till server starts without complaint from a settings file that is empty, unreadable, binary, or simply some other program's ini file, and then runs on defaults. It also accepts a misspelt database connector such as "SQLLITE" and quietly treats it as SQL Server, and it accepts blank Company, Branch or TillNo values, which then match no trigger row. Such a start should instead fail with an error that names the file and says what is wrong with it. Values that load but cannot work should each be named in a warning. Otherwise a mistyped setting costs hours of guessing.

Today LoadServiceSettings writes the embedded default only when the store does not exist. It then walks kKeys, taking each value the store holds and a default for the rest, and collects warnings such as the one about a readable file holding a password. Nothing checks that the existing file is a settings file at all. An empty file, a folder in the file's place, binary junk, or an ini with only unrelated sections all read as "no keys set", so every value falls back to its default and the service starts as if nothing were wrong.

I want a check right after the missing-file branch, so a freshly written default is checked too, and before any value is copied into G().ServiceSettings. It opens store.path() with QFile and fails if the open fails, quoting errorString(). It calls the file empty if its trimmed contents are empty, so whitespace-only files count. Otherwise it asks whether the store contains at least one key from kKeys. I read the raw file instead of relying on the store alone because the store probably cannot tell "unreadable" or "empty" apart from "holds no keys", and the user needs to know which one applies. Every message starts with "The settings file" and the path, so the error names the file.

Requiring one known key, rather than all of them, keeps partial files working. The program deliberately fills missing keys from defaults, and the existing tests rely on files with only a few keys. A file that names none of them is almost certainly the wrong file, and the message says so, citing kKeys[0] as an example of what it should contain.

The second problem covers values that load but cannot work, and these stay warnings, not errors. For both LocalDatabase/Connector and HeadOffice/Connector I compare the trimmed value, ignoring case, against SQLITE and the SQL Server OLE DB and native-client provider names, with and without ".1". An unknown value gets a warning that says it is taken as SQL Server. For Till/Company, Till/Branch and Till/TillNo, a value that is blank after trimming gets a warning that no trigger row matches an empty value. I run these checks after the password warning, on the values already stored in ServiceSettings, so they see exactly what the service will use, defaults included.

This has a knock-on effect. Existing tests that write minimal files would now pick up connector and till warnings and fail their "no warnings" expectations. Those tests need a local SQLITE connector and a shared block with Company, Branch and TillNo added. "sqlite" in lower case must still pass. Other callers of LoadServiceSettings, such as the sample command, probably just pass the new error along, but that is worth a look.

The tests should pin down several things. The empty file, the whitespace-only file, binary content, and an ini with only an unrelated section must each return false with an error that starts with "The settings file" and the file's path and contains the right phrase. A folder in the file's place must also fail. In a file with a misspelt local connector, a valid SQLNCLI11.1 head-office connector, an empty Company, a Branch of a quoted space and no TillNo, exactly four warnings must come out, in order, each naming the file.